The test sources no longer match the project's formatting. Several lines run past the column limit. Argument lists are packed or broken inconsistently. Long boolean conditions put their && at the end of the line rather than at the start of the next one. One-line function bodies are crammed onto a single line. I want the test code, including the helper that builds a throwaway certificate authority with openssl, reformatted so the formatter leaves it unchanged. Then real edits stand out in review instead of getting lost among whitespace churn.

In this file, the constructor of TestCertificateAuthority chains three openssl invocations through run: a self-signed CA request, a server key and CSR, and signing the CSR with the server.ext extensions. The argument lists are hand-wrapped at points that break lines before they reach the column limit. The failure branch of run assigns m_error in a single long expression that also overflows. Nothing here is functionally wrong. The problem is purely that the layout disagrees with what the formatter would produce, so any future edit to these lines would drag in unrelated reflow.

I intend to let the formatter's rules decide the layout rather than re-wrap by hand. That means filling each braced argument list up to the limit before breaking. For example, "-subj" now stays on the first line and its value moves to the next, and "-CAkey" ends a line with its path on the following one. It also means breaking after the assignment operator for m_error. The words themselves must stay exactly the same. The flags, their order, the subject strings, the "-days" value of "2", and the error message format "openssl %1: %2" are unchanged, as are the kWait timeout and the exit checks. The only risk is a dropped or reordered element, so I will compare the token sequences carefully.

Other test files get the same treatment: leading && in wrapped conditions, one-line predicates expanded into full bodies, and brace-list elements put on their own lines. One test in another file also swaps a fixed QTest::qWait for the nothingHappens helper, which goes beyond reformatting. No new test is needed for this file. The existing tests that depend on the generated CA should pass unchanged, and running the formatter again should produce no further edits.